When a ROM cannot be loaded, the launcher gives too little information. A file that cannot be opened gets only "Cannot open '<path>'", with no reason. An empty file, a folder picked by mistake, a failed allocation or a short read fail without any message at all. The paths in the launcher's ROM and warning lines are also printed raw, so odd bytes in a file name go straight to the terminal. Each failed load should print one line that names the path and says why it failed, and every path in these messages should show unprintable bytes escaped.

Today `lumacart_rom_read_file` prints a message in only one case: when `fopen` returns NULL. Even then it prints just "[Launcher] Cannot open '<path>'", with no reason. Every other failure returns false silently. That covers a seek or tell that fails, a length of zero (both fall into the same `len <= 0` branch), a failed `malloc`, and a `fread` that returns fewer bytes than expected. The caller has no idea why the file was rejected. Someone who points the launcher at an empty file or a directory just sees verification fail.

I want exactly one line per failure, in one of two shapes: "Cannot open '<path>': <reason>" or "Cannot read '<path>': <reason>". A small helper that prints the line and returns false lets every exit become `return rom_problem(...)`, which keeps the function flat. The reasons come from these cases. A NULL or empty path gets "no path was given". A failed `fopen` gets `strerror(errno)`. A directory is its own case because on POSIX, opening a directory with "rb" can succeed and seek and tell then behave oddly. So I `fstat` the descriptor first and report "it is a folder, not a ROM file". A seek or tell error gets `strerror(errno)`, and a zero length gets "the file is empty". I split the zero-length case from the error case, because `len <= 0` lumped them together. A failed allocation reports `strerror(ENOMEM)`. For a short read, I save `errno` while `ferror(f)` is set and before `fclose`, since closing could overwrite it. If there was no stream error, the file simply ended early, and I say so.

For the escaping, I reuse `HovraIniPrintable`, which the config side probably already uses for its own escaped messages. I wrap it in a function that returns a struct with a fixed `text` buffer, so callers can write `shown(path).text` directly inside a `printf` argument list without declaring a buffer at each site. The buffer is 1100 bytes. That leaves room for a full path plus some expansion from escapes, but a path with many escaped bytes may still be cut short. That is acceptable for a message. A NULL path becomes an empty string. I also apply the wrapper to the two "[Launcher] ROM:" lines, the CRC and SHA-256 mismatch warnings, the "not readable" line and the "not a recognized ROM" warning. Those lines print paths the user supplied, so they should escape them the same way.

The header comment for `lumacart_rom_read_file` should document the two message shapes and the fixed reason texts, so callers know the function already reports its own failure. Callers that print their own "verification failed" line then see the reason on the line before it. Those callers, and the host-side verify path that may check the same remembered ROM more than once, still need a look so the reason is not printed repeatedly.

Tests should cover the launcher's refusal cases: a missing file, a folder named like a ROM, and an empty file. Each should show the reason line just before the existing refusal message. The folder case should carry the folder text, and the empty case "the file is empty". The missing case should carry whatever the system reports, so the test should not hardcode the platform's wording. A test should also confirm that a successful load prints no problem line, and that a copier header is still stripped as before.